Several host test files each keep their own private copy of the same helpers. In this test file, those are the CRLF line joiner and the builder for the first-start prefs file. The copies can drift apart, and every new test that needs a prefs file has to copy them again. The test support code should offer these helpers once, so that all test files share one definition.

This test file defines two helpers in its anonymous namespace. crlf joins lines with "\r\n" and puts no separator before the first line. firstStartFile builds the first-start prefs JSON with a given SaveCount and fixed values for the other keys, including vCheckDue "2025-03-07" and vCheckFreq 30. Other test files probably need the same prefs text, and duplicating it invites silent mismatches. The host command sources are already getting the same cleanup: their repeated needs, findWindow and findWidget helpers move into one shared header. So I'll move crlf and firstStartFile into a prefs_files header under support. Here I include that header, pull both names in with using-declarations beside linesFrom and readFile, and drop the local definitions.

The local has() helper stays in this file for now. Its signature differs from SessionResult::has, which works on a result rather than a line vector. The moved helpers must produce byte-identical text: the same key order, tabs, commas and CRLF endings, with no trailing newline. Otherwise the existing comparisons against written prefs files will fail. The tests that use them should pass unchanged, and that is the check I need. Any other file with its own copies still needs a look so it can switch to the shared ones.